The step that rebuilds a PNG as a plain file from its parsed chunks is going away, but the PngSuite test still calls it and describes the chunk reader as what the system-codec builds check files with. The test should keep checking that the chunk reader agrees with the reader, without that step.

Today ChunkReaderTakesWhatTheReaderTakes walks the suite files. For each file it compares the layout from the chunk reader with what the full reader decodes: width, height, and alpha against bd32Bit. It then feeds plainPngFile(layout) back through readPng and checks that the width matches. After that it cuts the file at every length before the end chunk's CRC and expects the cut copy to be refused. The fuzz harness also calls plainPngFile after readPngChunks, only to exercise it. Since plainPngFile is going away, both call sites have to drop it. The test's opening comment ties the chunk reader to the system-codec builds, and that probably no longer holds once they stop handing the codec a rebuilt file, so I'll reword it to describe the chunk reader on its own terms.

I'll keep the rest of the test as it is: the size and alpha agreement, and the check that cut files are refused without reading past the end. Those pin down the chunk reader itself, and it stays in use. I'll drop only the round trip through the rebuilt file; I won't swap in a new check for it. I should still search the project for any other callers of plainPngFile before removing it.